When prices are imported with no main window open (for example a headless or command-line import), market breadth finalisation probably fails or crashes. It uses the main thread's kernel scratch buffers, and only the charts allocate those. The import should finish breadth correctly whether or not a chart window has been created.

After the window passes, ImportDownloadedZips commits the newest price date, trims the daily cache, and then calls FinishMarketBreadth(completed). The breadth ratios are computed in gMainScratch. Today that scratch set is allocated only when the charts set themselves up. Without a main window, gMainScratch.ints[0] stays null and the breadth step works on unallocated buffers. I don't want to tie import to chart creation, and I don't want FinishMarketBreadth to get its own buffers, since that would duplicate the set the charts already share. So I'll add a small local helper. It returns true if gMainScratch is already allocated, and otherwise calls AllocateKernelScratchSet on it. I'll gate the finish call with completed && HasMainScratch().

Because of short-circuit evaluation, allocation happens only when the import completed. If allocation fails, FinishMarketBreadth receives false, presumably the same as an incomplete import, rather than touching null buffers. I still need to check that charts opened later reuse an already-allocated gMainScratch instead of allocating it again or leaking. Tests should cover a completed import with no window (breadth computed, scratch allocated once), a cancelled import (no allocation), and an import with the scratch already present (no reallocation).